Mapping a URL with a query string to a numbered file rereads and rescans the whole query list on every request. Busy CGI paths with long lists get slower as the lists grow. Lookups should be fast. They must still notice when someone else edits the list, whether by appending to it or deleting it, so the numbering stays correct.

Today QueryNumberLocked opens the list file on every call. It decodes the file with DecodeTextDetail and walks it line by line, comparing each line against the query after dropping a trailing CR. When nothing matches it appends the query. So each lookup costs time in proportion to the whole list. I want to keep a per-file record under map_mutex_. It holds a hash from line to its first line number, the line count, whether the file read as UTF-8, and whether the text ends without a newline. The record is trusted only while the file's size and modification time match what was last seen. A missing file counts as size 0 with a time of -1. If a read fails, the entry has to be dropped so the error is not cached. I also cap the number of remembered lists and clear them all once the cap is reached, which keeps memory bounded.

Hashing only the first occurrence keeps the old "first match wins" result. After I append a line, the record has to be updated too, including its stamp. The test should append a line from outside and check that it is found, that the next query after it is numbered correctly, and that deleting the file resets numbering to zero.